Emberly 9 repeats two blocks of logic that Lumen, Loomwright 9 and the common product also carry. One is locating the install folder and config path after loading product info. The other is the fixed sequence of attribute evaluations run at the end of Initialize. Because each class keeps its own copy, a fix made in one place can be missed in the others. Each product should use one shared version, and what every product does should stay exactly the same.

Today `ReadProductInformation` does the following after building `m_productInfo`:
- It asks for the install folder name and logs it.
- If the name is empty, it clears `m_akInitialized` and returns.
- It stores the raw name as the `$installfolder` token and converts it with `ColonFolder` into `m_installFolder`.
- If that folder is empty or missing, it logs, empties it and returns without touching the flag.
- Otherwise it picks the config folder: the caller's `folder` if given, else the install folder. It tries `processTokenString` into `m_vornConfigPath` and falls back to `updateErrorMessageByCheckVornConfig`.

Lumen does the same, except its target is `m_applicationFolder`. `Initialize` then calls nine evaluate/process methods in a fixed order, and that same list appears in several product classes.

I'll move both into `CZorbProduct`, which already owns `m_privateTokens`, `m_vornConfigPath` and the error-message updater. I'm not putting this in a free helper in host discovery, because it needs that member state.

The output folder is passed by reference so each class keeps its own member. The helper returns false only for the empty-name case, so the caller clears `m_akInitialized` exactly where it did before. A missing directory still leaves the flag alone.

The helper's declaration and includes in `CZorbProduct` need to be added. Tests should pin down:
- an empty install name clears the flag;
- a nonexistent directory empties the folder but keeps the flag;
- an explicit `folder` overrides the install folder for config lookup;
- a failed token parse records the error;
- the evaluation order stays the same.